Building the excluded surface over a sparse molecule wastes memory. Each grid is a large zeroed block, and most of its pages are never written by the atom fill. The later passes read the whole grid, though. On systems that map no shared zero page, reading an untouched page makes it resident. The cleanup that gives back all-zero pages has the same fault: it reads every page to check for zero bytes, so it pulls in pages it is meant to leave alone. Passes over a sparsely written grid should leave the pages no step wrote untouched, so that memory use follows what was actually written.

Today `releaseZeroPages` walks every page in the inner range of the block. It calls `zeroBytes` on each one and collects runs of all-zero pages to `madvise` away with `MADV_DONTNEED`. That read is the problem. A private anonymous page that no step wrote takes no memory, but touching it, on systems without a shared zero page, makes it resident just before we try to release it. The fix is to know which pages are resident without reading them.

On Linux, `/proc/self/pagemap` gives one 64-bit entry per virtual page: bit 63 means present and bit 62 means swapped out. I am adding `pagesInUse`, which computes the page indices covering [p, p+bytes) starting from the page that holds p, rounding the end up. It `pread`s the entries in chunks of 4096 and sets one flag per page when either bit is set. Any open failure or short read returns false with an empty vector, and so do other systems. Callers then fall back to treating every page as written. Counting swapped-out pages as in use matters, because they hold data.

In `releaseZeroPages` I query once over the inner pages. A page known not to be in use ends any pending run: I `madvise` the run and reset it, then skip the page without reading it. I do not fold it into the run, since there is nothing to release. I need `<fcntl.h>` for `open` and `<algorithm>` for `std::min`.

The voxel-plane passes probably need a helper that splits ranges at page bounds and substitutes a cleared voxel for unwritten pages. The header needs the declaration and `<vector>`/`<cstdint>`.

Tests should pin down several things, skipping where pagemap is unavailable:
- a fresh zeroed block reports no pages in use;
- writing pages 3, 10 and 63 of 64 reports exactly those;
- a range that starts mid-page reports that page first, with two entries for a page-length span;
- after zeroing page 3 and releasing, two pages remain in use;
- the surface passes leave the fill's page count unchanged.